Saving settings can destroy or mangle the user's config.json today. A file that is read but rejected (a byte-order mark, a value out of range, a misspelt theme) is silently overwritten by the first save, losing the user's only copy. A config.json that is a link into a dotfiles or synced folder is probably replaced by a plain file. A huge file is read whole. Wanted: a rejected file is kept aside as config.json.bad before the first save. Links stay links, and their targets get the saves. Oversized files fall back to defaults and are never written over.

Today load goes through read_settings_text, which hands the whole path to platform::read_whole_file with no size bound. The text is then parsed, and anything that fails to parse becomes default_config(). Nothing remembers that a file was there and refused. save_config and the run's save then call platform::replace_whole_file on dir / kFileName directly. That function probably writes a temporary file and renames it over the name. So the user's rejected bytes are gone at the first save, and a symlink at config.json is probably swapped for a regular file, cutting it off from the dotfiles folder it pointed into.

I want SettingsFile to work out where config.json really leads before reading or writing. The platform layer can give a final path with a kind: found, missing, or a dangling link. When that cannot be told, as with a loop of links or a folder closed to the user, the run uses defaults and writes nothing. A dangling link counts as missing on load. On save, its target is created where the link points, but only when that folder already exists. I won't create folders along a link's path, because that would mean guessing where the user keeps things. Writing through to the final path keeps the link itself untouched, and each later save goes to the same target.

For rejected files, load records that the bytes were read but not accepted. The first save copies them byte for byte to config.json.bad, replacing any older one, and only then writes the new settings. Later saves in the same run leave the .bad alone, so a second save can't overwrite the copy with good settings. A missing or accepted file must never produce a .bad.

The size limit belongs in the read. read_settings_text passes SettingsFile::kMaxFileBytes to read_whole_file. A file over it is treated like one that is out of reach: defaults, and nothing written over it or kept aside, since copying it would be just as wrong. A file exactly at the limit is still read.

Failed saves also need a path back. A save can fail because another program holds the file or the temporary can't be made. The refresh should try again with the settings as they stand then, but only while a save is outstanding. That means adding retry_failed_save and calling it from the app's refresh. The Windows helper gains a reader role so that case can be exercised. The retry must also respect out-of-reach files, so the tests call it there too.

The tests should pin each of these down. A table of cases covers missing, accepted, byte-order mark, out-of-range watched_pid, and a typo in the theme. For each, it checks what load returns, that the new settings land in config.json, and that .bad exists only when the file was rejected, holds the exact bytes, and survives a second save. For the size limit, a padded file at exactly the limit loads its theme. Files grown with resize_file to one byte over and to 136,000,000 bytes load as defaults, and after save and retry they keep their size and leading bytes, with no .bad. On non-Windows, a relative link into a dotfiles folder stays a link across two saves while its target takes each, and both folders hold a single entry. A dangling link gets its target created when the folder exists, and a new run then loads the saved settings from it; with no folder, nothing is created.